In shared use the index page cache is trusted whenever the header's 16-bit change counter matches the last value seen. After exactly 65,536 changes by another process the counter reads the same again, and stale pages get used. A failed header write at the end of a changing operation also never reaches the caller, and a failure partway through an operation can leave the cache and header out of step with the file. Cache reuse should be trusted only when the on-disk state really is unchanged. Write failures should surface as errors. Any failed operation should leave the next one starting clean.

Today `PageStore` keeps its own native descriptor `fd_`, taken from the DOS handle, and does page I/O with pread/pwrite loops. In shared use each `Op` calls `begin`, and `counterUnchanged()` decides whether cached pages survive by comparing the header's change counter with the last value seen. The optimistic read path uses the same test to run without the semaphore. `Op::~Op` calls a noexcept `end()`, and that is probably where the header gets written back. So a failed header write has nowhere to go except being swallowed.

The wrap is the real correctness problem. The counter is 16 bits wide, so another process that makes a multiple of 65,536 changes between two of ours leaves the same value on disk, and we keep serving pages it rewrote. I want the check to compare everything that tells me the tree moved: the counter and its high part, the root, the free-list head and the file size. I'll split it into `headerUnchanged(page)`, which compares an already-read header page, and `headerUnchangedOnDisk()`, which reads the header first. The optimistic path and the normal path can then share one test. Widening only the counter isn't possible because the on-disk format is fixed. Comparing extra fields costs nothing, since the header page is read anyway.

For errors, the header write has to leave the destructor. A changing operation will call `Op::commit()`, which runs `commitHeader()` and can throw `NtxError` with `Failure::Write`. Only after that succeeds does it mark itself committed. `end(bool completed)` stays noexcept. When an operation ends without commit, whether from an exception in the tree code or from a failed commit, it should still try to bump the counter, because pages it may already have written must not pass for unchanged in other processes. It also sets a new `reload_` flag so our own next operation rereads the header and drops the cache. Reloading on every failure is cruder than working out what went stale, but after a partial write nothing in memory can be trusted. Every caller that changes the tree now has to call `commit()`, so I need to go through `ntx_tree.h` and the file-level code to add it. A forgotten call would still be safe, since it only causes a reload, but the counter would never be bumped cleanly.

The I/O moves to `host::dos::readAt`/`writeAt`/`fileSize` on the handle, so `fd_` goes away. That lets failures carry the DOS error from `lastError()` and the new `Failure` kind (Read, Write) that the driver maps to host errors. A short read with no DOS error means the file ends early and counts as malformed. The bulk builder's write helpers switch to the same functions.

Tests should cover these cases. Another handle makes exactly 65,536 counting changes and the first process must still see the new tree. A simulated write failure during commit must throw a Write failure rather than being lost. An operation that throws partway must force a fresh read on the next operation, and must change the counter seen by a second process.